Several spots in the C++ bindings behind the R interface (weather objects, weather columns, single and batch runs) don't match the layout our formatter produces. One error-message line runs past the column limit. Other wrapped expressions are broken differently from how the formatter would break them. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, which makes reviews noisier. I'd like the file brought into the formatter's layout, with no change in behaviour and every user-visible message kept word for word.

Everything here is layout; no logic has to move. The file is mostly Rcpp glue. It builds lists with named `_["..."]` entries, checks column sizes in weatherFromColumns, and assembles stage tables in runOnce and runManyTable. The formatter would lay out a handful of these expressions differently. The clearest one is in weatherOf. The `stop(...)` call that tells the user a weather object came from an earlier R session sits on a single line longer than the 100-column width the other lines seem to respect. Its message string is too long to fit even after breaking at the parenthesis.

The other spots are choices the formatter makes differently. In weatherObject and runOnce, the ternaries for `source` and `site` are split across two lines before the `:`. Once the value moves to its own line after `_["source"] =`, the whole ternary fits on one line, and the formatter prefers that. The same move to a fresh line applies to the `{year.size(), ...}` initializer list in the range-for, though it still takes two lines there, and to the `stagesRow(...)` assignment inside the runMany lambda. The `_["date"] = asDates(date)` argument in weatherRecords fits on the previous line. The nested `dataFrame(List::create(...), stages)` for `stages` in runOnce packs better when it starts on a fresh line after `=`.

I'll let the formatter decide all of these rather than placing breaks by hand. Hand-placed breaks are exactly what produced the drift, and they would drift again on the next run. Rewording the long error message to make it fit is the other obvious option. I'm ruling that out because the text is user-facing and people may match on it.

For weatherOf, the formatter breaks right after `stop(` and splits the literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the runtime message stays the same, provided the split keeps its space. The first piece has to end with "read it again with " including the trailing space, and the second starts with "tarven_read_weather()". If that space is lost, the message reads "withtarven_read_weather()". That's the one edge case that could actually change what users see, so I'll check it by eye.

Nothing outside this file has to change for the layout. The list names, the "weather columns must hold 365 values" check against seasonRecords, the class attributes "tarven_weather" and "tarven_result", and the order of list entries all stay as they are. The R wrappers and exported signatures therefore see no difference. The generated Rcpp exports probably don't need regenerating, since no signature changes, but I'll confirm that the export step leaves them untouched.

Testing doesn't need new behaviour. If there's an existing test around weatherOf, it should pin the exact error text for a weather object whose handle is null, which is the saved-and-reloaded case. That would catch a dropped space in the split literal. Beyond that, the current tests on tarven_read_weather, the weather columns path and the run results should pass unchanged. Running the formatter a second time over the file should give no further changes, which shows the layout is stable.